The fuzz test that damages MTZ files covers the main header only. Everything behind the END record goes untested: the history block, its MTZHIST count, MTZENDOFHEADERS, and records that continue onto the next line or start with "@". The reader now has to follow libccp4 through that tail, so the fuzz set needs variants there too. These include counts that are negative, huge or wrong, a second history, a missing MTZENDOFHEADERS, and a continued END. The main header also needs more cases: lone "&", "-" or "@" records, a file with no SORT record, and a dataset number with a trailing character. Any of these could crash the reader or be accepted when it should not be.

At present this fuzz file has its own header_offset, which reads the header location word at byte 4 and turns it into a byte offset. It also has an add_record_edit that finds a keyword from that offset, pads the replacement to 80 characters, splices it in, and drops the variant when the keyword is missing. That code is useful beyond this file. The fixtures now offer mtz_header_offset, mtz_record_length and with_header_record, so I remove the local copies and have add_record_edit call with_header_record. It pushes a variant only when the bytes differ from the original, because with_header_record returns the file unchanged when the keyword is absent. One small difference: a replacement that happens to equal the original record is now skipped as well, which does no harm for a fuzz set. record_length becomes mtz_record_length, so 80 is defined in one place.

The real gap is the tail of the header. The reader used to accept the header once it saw a record starting with "END" and found MTZENDOFHEADERS somewhere after it. Now it keeps END in main_header_ and calls read_header_tail. That function tokenises each record, classifies it by the first four characters of the first value in any case, reads "MTZHIST n" followed by n raw history lines, and lets MTZBATS start the batch headers. That is a new parser facing untrusted input, and none of the current variants change what it reads, since every record edit targets a keyword in the main header.

I use with_header_tail to cut the file just after END and append the padded records. The cases are MTZHIST with -1, with 2000000000, and with 2e10. The last one goes through the parser's number reading, since parser_integer accepts any finite number and then rejects magnitudes above 1e9. I also add a count of 3 with only one line following, two MTZHIST blocks, MTZHIST followed by "&", an "@history" record, MTZENDOFHEADERS followed by a backslash or by a far-off "&", and a history with no MTZENDOFHEADERS at all. None of these tail variants carries the batch headers, so a file with BATCH records loses them here. That is probably fine, since the aim is to reach the tail parser rather than to keep the file valid. I still need to check whether the fixture used here has batches.

In the main header I extend the SORT replacements with "&", "-", "@", "@OLSRC FP X 1" and "'@ORT' 0 0 0". These cover a lone continuation, an include request, and a quoted first value whose first four characters look like a keyword. I also add three edits. One is "END &", a continued END, which matters now that END goes through the parser like any other record; I match "END " with a trailing space so the search does not land on some other text starting with END. Another removes the SORT record by turning it into a TITLE. The third is "DATASET       1s dset", an id that strtod does not fully consume, which parser_integer should reject. The comment above the SORT loop gets a mention of "@" as well.

The "MTZHIST   1" and "history" tails probably need the fixture to write history at all. The fixtures now carry a history vector and write_mtz passes it to set_history. The tail variants rebuild the tail from scratch, so they do not depend on it, but I should check that the seed file used here sets some history so that the original also goes through the MTZHIST path.

The test should establish that each variant is either rejected with a reason or read without crashing or reading out of bounds, and that the undamaged file with history still reads as before. The tail variant names are numbered, so a failure can be traced back to its entry in the table.